The window builds its list request from the wizard, the batch template, the MAME list settings and the line-end choice. It ignores the new steps that run after the search: keeping only sets I have, one set per title, preferred words, and an added-since/added-before range. When a request is refused, the message should explain the refusal in terms of this request, not give a generic status.

CurrentRequest fills the type, batch template, mala settings and windowLineEnds, and nothing more. The new controls for the set steps therefore have no effect on the request that RunSearch checks and runs. I need to fill request.steps from them. The available folders apply only when ID_AVAILABLE is both enabled and checked, since EnableTodaysData disables that box when no folders are stored. onePerTitle is read directly from its box. For preferred words I split m_prefer on commas, skip empty parts, and trim each word before converting to bytes. Because the request copies steps that may hold older values, I clear the preferred words first. The added-since and added-before texts count only while m_addedSince is enabled, which happens when the open file holds "veradded".

In RunSearch, a refusal from CheckListRequest currently shows ListStatusMessage(refused). A refusal about these steps probably needs the request itself to explain what went wrong, so I call ListRunMessage with both the status and the request. Tests should pin down three things: a disabled or unchecked available box leaves the folders empty, input like " a, ,b" yields "a", an empty word and "b", and the dates are ignored while their fields are disabled.